Saving a document currently gets slower as the party's account history grows. On an account with thousands of ledger entries, every Save or re-save of an invoice or return recomputes that party's entire ledger. It recomputes the old party's ledger too when the document moves to another party. Saving should cost roughly the same no matter how long the account is. The running balances must stay exactly as correct as they are today, including when a document's date or party changes.

Right now postDocument writes the ledger entry and then calls rebuildLedger for in.partyCode. When the saved document previously belonged to a different party, it calls rebuildLedger again for previousParty. Both calls walk the whole ledger. But running balances before the earliest entry this save touches cannot change. So I can recompute only from the first affected entry, using rebuildLedgerFrom with a LedgerKey. To find that point I need the document's ledger position before the save and after it. I read oldKey with ledgerKeyOfDocument before the old lines are touched, and newKey after writeLedgerEntry.

For the same party, a re-dated document can move earlier or later. The rebuild has to start at std::min(oldKey, newKey), so LedgerKey needs an ordering. That ordering probably has to match the ledger's own sort order, and I still need to check that. When oldKey has no valid date, as for a new document, I start from newKey alone. When the party changes, the new party rebuilds from newKey and the old party rebuilds from oldKey.

I am not keeping a full rebuild as a fallback. A test should confirm that balances after a partial rebuild match a full rebuild in each case: back-dating, forward-dating, a party switch, and a first save.